Making an EPUB from a large text takes far more memory than it should. Today every chapter's XHTML is built and kept in memory at once. The compressed archive sits next to all of it, along with the source text and its outline. When writing to a file, the whole archive is also held as one contiguous buffer until the write finishes. On big inputs or small machines this can exhaust memory. I want peak memory kept much closer to the size of the finished archive. The output bytes, summaries and error behaviour should stay exactly as they are.

Right now `make_epub_bytes` does everything in one function. It reads or copies the text, decodes it and builds the `Outline`. Then it renders every document into a `std::deque<std::string>`, which keeps the strings in place so `ZipItem` can point at them. Only after that does it call `write_zip`, which returns the whole archive in `zip.bytes`. `make_epub` calls `make_epub_bytes` and hands `result.epub` to `write_file_in_place`. At peak, the raw text, the decoded UTF-8, the outline, every chapter document and the finished archive are all alive together. The chapter documents are the biggest share, and they are needed only for the moment each one is deflated.

My plan is to split the work. A helper in an anonymous namespace, `pack_book`, does all the packing and returns either a `BookError` or a small struct holding the `BookSummary` and the archive. The text, the outline and the facts are locals of that helper, so they are freed as soon as it returns. Only the archive survives. The small fixed documents stay eager: package, navigation, ncx, style, container and the cover page. Each chapter becomes a `ZipItem` with no data and a generator callback. `write_zip` then produces the chapter just before deflating it and drops it afterwards. The callback captures `outline`, `document` and `facts` by reference. That is fine only because `write_zip` runs inside `pack_book` while they are still alive, so I must not move the call out. The same goes for `cover_page`: it has to be declared before its item is pushed and outlive `write_zip`, because the item only refers to it.

I also considered streaming the archive straight to the file descriptor and skipping the in-memory archive entirely. But `make_epub_bytes` still has to return bytes, and the compressed archive is small next to the documents, so keeping it in memory is acceptable. What I avoid instead is flattening it into one contiguous string just to write it. `write_zip` now hands back its archive through an owning pointer, with a null pointer meaning failure and `zip.error` holding the message. `make_epub` writes through `ZipBytes::write_to(fd)` via a callback given to `write_file_in_place`. `make_epub_bytes` copies the archive out with `append_to`. If that append fails, I report `packing_failed` with "out of memory" rather than throwing.

This affects other files. `ZipItem` gains the generator field, so every existing brace initialiser needs the extra `{}`, which is why the eager items here change shape. `ZipResult` and `write_zip` change to the pointer form. `write_file_in_place` takes the overwrite flag and then a `std::function<int(int)>` that returns an errno value, or zero on success. Its local `write_all` loop moves out, probably into `ZipBytes::write_to`. I need to check for any other callers of `write_file_in_place`. I include `<cerrno>` here for `EEXIST`, and `<memory>` replaces `<deque>`.

The error paths must stay as they are. `output_exists` is still checked up front in `make_epub`. Every early return in the helper now returns a bare `BookError`, and the public functions wrap it with `failed`. If the write callback returns nonzero, or `close` fails, the temporary `.part` file is removed and `unwritable_output` comes back. For zero chapters, the helper already rejects an empty outline.

Tests should pin several things. For a fixed `modified` time, the archive bytes must match what the eager version produced. A file from `make_epub` must match `make_epub_bytes` byte for byte, with the same summary fields, including `bytes`. The cover and no-cover paths must both keep the entry order. The error cases need coverage too: an oversized text, a non-picture cover, an existing output without overwrite, and an unwritable directory, with no stray `.part` file left behind.